The GL renderer assumes that every driver fills pixel centres lying exactly on a rectangle's lower edge, as Mesa does when drawing into a window. Other drivers break that tie the other way, so edge rows come out differently. The renderer should learn the tie-break of the window it actually draws into. The twin-rendering test harness has to keep working and stay accurate with that behaviour.

The renderer is changing so that `FillsLowerEdge` is no longer hard-coded to true. It now reports what a probe finds during the first `RenderDrawData` on an unscaled framebuffer that has a font texture. Until that first frame runs, the answer is the default, false. The test fixture sets up its twins by creating a fake capture, restarting capture and uploading fonts, and it draws nothing. Its first compared frame would therefore run with a possibly wrong fill rule on the twin holding the real renderer. The probe would then flip the rule partway through the test, which could skew the comparison.

So in setup, right after `UploadFonts`, I'll draw one warm-up frame per twin with `t.ui->Frame()` and `t.renderer.RenderDrawData(ImGui::GetDrawData())`. That lets the probe settle before any test step.

`SetScale` currently calls `Both` and then runs a second loop that switches contexts again just to call `UploadFonts`. I'll let `Both` accept steps that take the whole `Twin&`, picked with `if constexpr` and `std::is_invocable_v`, which needs `<type_traits>`. Then `SetScale` can do the scaling and the font upload in one pass. Steps that take `HeadlessUi&` keep working unchanged.

I'll also inline the `FakeCapture&` local, since it is only used to set the rate. A test should show that both twins still match at several scales from the very first compared frame.